When the program exits while it is in full-screen mode, the display can be left in the game's video mode and the window still covering it. The exit path should drop out of full screen and return the desktop to its original mode. Calling it when nothing was switched, or calling it twice, must do no harm.

Today the window can go full screen through changeToFullscreen, and there is a test that it refuses sizes the display has no mode for. Nothing on the way out puts the display back, so an exit taken without a normal window teardown can leave the user's desktop at the wrong resolution. I want one exit-time entry point, restoreDisplayForExit, in a display_restore header under platform. It should be idempotent, so any exit route can call it without tracking whether another route already did. To check it from a test I also need a way to ask whether the window currently holds full screen. GlWindow::coversDisplay can read SDL_GetWindowFlags for SDL_WINDOW_FULLSCREEN, and it should return false when no native window exists.

The test takes the desktop mode from platform::desktopMode, makes a context at exactly that size, and calls restore before any switch to show that it does nothing. It then goes full screen and checks coversDisplay. After restore, the window must no longer cover the display and the desktop width and height must equal the values captured earlier. A final call checks that repeating restore is harmless. How restore finds the live window and the saved mode still needs working out in the platform code.